The web-call channel's user-facing messages are hard-coded German literals. They cover failures, the refused-host note for the local-only test build, the invalid-address error, the "not an IP address" refusal and the "ausgesetzt" prefix for held calls. Qt's translation tools never see these strings, so a translated build still shows them in German. This comes in the middle of other UI, history-timeline, hold and settings-command strings that are being made translatable. These messages should go into the translation catalogue under a clear context, and the German text and placeholders should stay exactly as they are today.

Right now every message the web-call channel builds is a QStringLiteral. That includes the "Web-Aufruf an %1: %2" wrapper in failure(), the refusedHostText set when BuildConfig::webCallLocalOnly is on, the http/https address error thrown from deliver(), the "Der Wert für %1 ist keine IP-Adresse" refusal and the "ausgesetzt. " prefix put before the hold reason. lupdate cannot pick up QStringLiteral strings, so none of these can ever be translated. Other parts of the program are being converted at the same time, so this file would stay behind as a German-only spot.

failure() is a free function in an anonymous-namespace-style helper, not a QObject member. WebCallChannel probably has no Q_OBJECT, and request() and deliver() may not either, so tr() is not available everywhere, or at least not the same way in every place. I'll use QCoreApplication::translate with one fixed context, "WebCallChannel", in every spot. That gives one catalogue context for the whole file no matter whether a call sits in a member or a helper. It matches how WebCallHold, HistoryTimeline and the settings commands are handled, and it needs only the QCoreApplication include. The source strings must stay string literals, because lupdate only extracts literal arguments. Concatenated literals such as the two-line address error are fine, since the compiler joins them.

The .arg() calls need care. In failure() and in the IP-address message, the arg has to be applied to the translated string, not inside it, so translators see %1 and %2 and can reorder them. "ausgesetzt. " keeps its trailing space and is still joined with the held reason. The WebCallHold strings keep their leading spaces for the same reason, and that joining is a bit fragile for languages with different word order, but I'll leave it as it is for now. The host value and the reason text are passed in unchanged.

Without a loaded translator, translate() returns the source text. Any existing tests that compare these German messages should therefore still pass unchanged, and that is worth pinning down. A test could also install a translator, or at least check that the strings extract under the "WebCallChannel" context. The .ts files need regenerating afterwards.